When a scan meets a file that looks like a photo but cannot be read as a picture, such as a truncated or corrupt JPEG, the fingerprint step takes it up again on every scan. Repeat scans should leave such a file alone until it changes on disk, so the step only covers new or changed files and its progress count reflects that. A broken file must never be reported as similar to anything.

The fingerprint step's "Preparando … de N" status ends with the count of files it takes up, and fingerprint_rows() shows how many rows the library stores. An undecodable file is probably retried each scan because nothing is recorded for it when decoding fails. The pending-files check then treats it as never seen and counts it again every time. I want the failed attempt remembered the same way a success is: store a row for the file under the same change signature the other rows use, probably size and modification time, but mark it as having no picture. I prefer that to an in-memory skip set or a separate table. A set would be lost between runs, and either one would repeat the change detection the fingerprint rows already do.

Any query that compares fingerprints, similar_to and the group search, still needs a look so that marked rows are skipped and a broken file matches nothing. When the file's bytes change, its signature no longer matches and it is decoded again. If it now decodes, the marker is replaced by a real fingerprint. The test writes a bad JPEG header and checks that the first scan takes up 9 files and leaves 9 rows. Adding one new photo makes the next scan take up only 1. Rewriting the broken file makes the next scan take up 1 again, and similar_to on it stays empty.